The bcv tests send the command and then wait a fixed 20 ms of simulated time before reading the display's '>' CR reply. If the reply takes longer, the test reads too early and fails even though the display is fine. The tests should instead wait as long as the reply really takes, up to a sensible upper bound, and only then check what arrived.

At present, `stream` and the broken-stream test both call `sim_run_for(20)` after sending "bcv …" and then take output once. They assume the '>' CR always arrives within 20 ms. That ties the test to one timing. If the firmware answers later, the prompt is missed: `stream` then sends samples before the display is ready, and the other test's EXPECT_EQ fails. Raising the constant would only slow every test and would still be a guess.

I'll add a small static helper that advances the simulation one millisecond at a time and accumulates `sim_take_output(0)`. It stops as soon as the accumulated text contains ">\r", or after 1000 iterations, which is a one-second ceiling. Both call sites use it. Stopping right after the prompt means samples go out as soon as the display is ready. In the refused/broken test, the 5 s timeout countdown starts from the byte sent after the prompt, so any extra output would still show up in the `EXPECT_EQ` against ">\r". If the prompt never comes, the helper returns whatever arrived, and the existing assertions report the failure.